The localisation test carries more repetition than it needs. The two text choosers, the two-way Spanish/English picker and the three-way picker that also takes a German text, are checked in two separate data-driven tests that set the language the same way. The list of core messages is built identically in two places from the same two header files. The panel-retranslation test builds its widgets and then adds them to the layout in a long loop full of casts. I want the same coverage, with every case still checked, in a shorter file that is easier to extend.

Today the file has a chooser test that only calls uiText with a Spanish and an English text. Next to it sits threeWayChoice, a near copy that calls chooseText with the fixed texts "uno", "one" and "eins". Both set the language and compare one result. The three-way cases cover es, en, de and an unknown code, and the unknown code falls back to Spanish. The two-way cases send an unknown code to English. That difference matters, and a merged table has to keep each expectation tied to the right function.

I will fold both into chooser_data by adding a german column. An empty German value means the row checks uiText. A non-empty value means the row checks chooseText with all three texts. This works because no three-way row has an empty German text. The existing rows get an empty string in that column and keep their expected values. The four three-way rows are named so it is clear they belong to the other function, including "three-way unknown is Spanish". I considered a separate flag column, but the empty German text already carries that meaning. A comment above the data function says which function each kind of row exercises, because the empty-string convention is not obvious.

The message list is built in everyCoreMessageTranslated_data and noStaleTranslations. Each joins messageConstants over "dxf/dxfmessages.h" and "engine/engineerrors.h". If a third message header ever appears, one copy could be missed, and the stale-translation check would then disagree with the coverage check. A small coreMessages helper next to messageConstants removes that risk. The size guard of at least 11 messages stays in the data function where it is now.

In the panel test, each widget is created and then appended to the layout through a hand-written initializer list of static_casts. That list has to mirror the creation order, and the casts are needed only because the list element type is QWidget. A generic lambda that adds a widget to the layout and returns it with its own type lets each creation line place the widget too. The order stays the order the widgets are written: piece, start, edit, group, the inner holder, combo, report, legend.

The inner holder widget was only named so it could be laid out. It can become an anonymous widget that gets a fresh QVBoxLayout holding the fit button, since nothing later refers to it. The radio buttons still go into the group's own layout. The fit button still sits two levels down with its "Zoom in" tooltip, which is what this test is about. The call to retranslatePanelsToGerman takes the same arguments and the assertions that follow are unchanged.

Nothing outside this file depends on threeWayChoice, since it is a private test slot. The other UI test files are being moved onto a shared support header in the same effort, so the style of this file fits that tidy-up. What the tests must keep pinning down stays the same. German must come from both the menu and message tables, English must be kept when there is no entry, and lookups and language codes must be case-sensitive. Unknown codes must go to English for uiText and Spanish for chooseText. Every core message must have a translation, and no stale entries may remain.